When an empty .spl8 file is opened from the command line, the main window should behave the same as for any other unreadable drawing. It should show one message box naming the file and giving the usual "cannot be read" text (GetText(5005)). It should then leave a single empty untitled page with the default window title. This case is not covered today, and it needs to be pinned down so a zero-byte file never half-loads or fails silently.

The test FailedLoadShowsWhyAndLeavesOneEmptyPage currently loops over three inputs: a broken file, a file whose header claims a newer version, and a missing path. For each one it checks that there is no current file name, that the title is "Velto 8.0", and that there is exactly one page. For the broken file it expects one message box reading "\"broken.spl8\" " followed by GetText(5005). A zero-byte file has no header, so it has no drawing either. It is a distinct edge from a corrupted body, and the loader probably takes a separate early path for it. I want that path to end in the same user-visible outcome as the broken file, not the missing-file or newer-version message. If the load code doesn't already report it that way, it needs a look.

I write an empty file alongside the others and add it to the loop. I fold it into the broken-file branch. The expected message then can't hard-code "broken.spl8", so I build it from QFileInfo(name).fileName() between quotes, followed by GetText(5005). That needs the QFileInfo include. The test should pin down exactly one box, the exact text with the right file name, an empty CurrentFileName, the default title, and PageCount of 1.